The paragraph re-layout after an edit always builds the re-laid rows in a separate work strip before putting them on the canvas. For a plain insertion or deletion this costs an extra full copy of every laid row. Common edits should move pixels directly on the canvas and only fall back to the strip when moves go in mixed directions. Re-layout has to handle rows that wrapped early and may repack backward, so those cases need test coverage.

Today the re-laid rows go into frmMain().picCopy at the full canvas width, so a paragraph end's mark at 560..576 moves with its row, and only then come back to the canvas. Blocks that sit next to each other are merged into runs inside composeStrip itself. When every block moves toward the canvas end, as in an insertion or a split, the runs can be copied in place starting from the last one. When every block moves toward the start, as in a deletion or a join, they can be copied in place starting from the first one. Copying in that order means no source pixels get overwritten before they are read, so the strip is only needed when the directions are mixed.

My plan is to pull the run merging out into its own step so both paths can share it. Blocks of no width are dropped there. Filling with black becomes a memcpy of a ready black scanline. The file header comment has to describe the two paths, and it should also say that a walked item keeps its own texts when it is spliced back. Tests should cover early-wrapped rows that repack backward, including an insertion that makes the paragraph lose a row and moves the next label up by 28. They should also run random inserts and removals and check both the model and the pixels.